The design check does not verify the rectifiers listed in a sheet's verification options against the transmit frequency. The check and its text and JSON reports should include that rectifier verification. Problems found while reading those options must appear alongside the other check problems rather than being lost.

CheckDesign currently builds the check from the sheet and, inside the switch, fills in the as-wound result, then returns. It never looks at rectifiers. I want it to parse the rectifier entries from sheet.VerifOptions, read TxFreq, and evaluate them when with_as_wound holds. It should pass a pointer to check.result when one exists and null otherwise, so the rectifier check can cope with a missing result. Parse errors go into check.problems. That exposes a bug in CheckDesignWith: it overwrites check.problems with the option-parsing problems, which would drop the rectifier parse problems. I'll prepend the option problems so they still come first and nothing is lost.

The text and JSON report builders need rectifier sections, which will probably live in a new report helper. Tests should cover three things. Problems from both the options and the rectifier text must survive through CheckDesignWith, in that order. Rectifiers must be checked even when check.result is empty. No rectifier output should appear when with_as_wound is false.